converter-cli is awkward in several everyday cases. Reading a module means saving a file: `read` refuses to run without `-o` and `--name`, even when someone only wants to look at a module. A configuration cannot be piped in with `-` as FILE. A port must be a COM number or a full path; a bare device name like ttyUSB0 is refused. Several messages are unhelpful:

- a damaged file does not say which field is bad;
- an unknown option is named without its dashes;
- a control character in `--name` is printed raw, which breaks the line;
- a failed read-back or a lost line gives little detail.

There is no quiet mode. A folder or device given as output, or a failing standard output, is not reported clearly. The help and exit codes should describe all of this.

This header holds user-facing strings of converter-cli: exit codes, option names, help text, usage errors and module errors. Today `read` always requires an output, through NEEDS_OUTPUT. The port help and BAD_PORT allow only a COM number or a device path. NAME_UNTYPABLE interpolates the whole name, so any control character in it lands in the terminal. DAMAGED_NOT_A_NUMBER and DAMAGED_OUT_OF_RANGE say only "a number field", and FAILED_TO_VERIFY says only that the byte differs. LINE_FAILED passes a raw error string through %1.

I want `read --port P` without `-o` to show the module the same way `show` shows a file. So NEEDS_OUTPUT goes, and NEEDS_NAME takes its place: a name is needed only when `-o` saves a file. In check_counts, that becomes "output given but name empty". The empty-name rejection that check_panel_name did through PANEL_NAME_MISSING has to go from there too, or a shown read would still demand a name.

For control characters, I name them by code point rather than printing them. CODE_POINT, with CODE_POINT_DIGITS and HEX, formats something like U+0007, upper-cased. The check also moves to a test on the Other_Control category, ahead of the length test, so a long name holding a control character reports the character first. Printing the name escaped would be the other route, but naming one code point is shorter and unambiguous.

For unknown options, the parser's errorText drops the dashes, so I look the option up in the arguments as typed. That needs LONG_OPTION, SHORT_OPTION, OPTION_VALUE and END_OF_OPTIONS. Both LONG_OPTION and END_OF_OPTIONS are "--", but they mean different things, so each gets its own name. The edge cases are:

- `--opt=value`: cut at the equals sign.
- A cluster such as `-fo`: returned whole.
- Anything after a bare "--": not an option, so the search stops there.

STANDARD_INPUT makes "-" usable as a FILE. Messages about it then probably read "-:", which the damaged-file test row should reflect. A size cap keeps a stray large input from being read whole; DAMAGED_TOO_LARGE with MIB expresses it. The tests suggest the limit is 4 MiB, but the number itself has to live wherever the reading happens.

On the output side, OUTPUT_NOT_A_FILE and OUTPUT_UNUSABLE are checked before any module is touched, hence the wording "nothing was read". The folder, pipe, device and socket kind words are shared with the worker's kind_words. A folder given as input also gets FILE_IS_FOLDER instead of "cannot be opened for reading". OUTPUT_FAILED covers a standard output that goes away mid-run, so the rest still reaches standard error.

The EXIT_USAGE comment widens to cover output errors, and the interrupt comment adds SIGHUP. The handler side needs a look to make sure SIGHUP is really caught. `--quiet` gets its option and help text.

The module errors get more detail. NOT_EXACT_ANSWER covers an "A" reply of the wrong length. NO_NUMBER covers a reply with no value. READ_BACK_DIFFERS replaces FAILED_TO_VERIFY, giving the address and both bytes. LINE_FAILED becomes a fixed sentence about an unplugged device or a closed far end. POINT_CODE_FIELD and the four loop-byte labels give damaged-file messages a field number and a meaning.

Tests should pin down these cases:

- "field 8 (the point code of IN-3)" for an out-of-range value.
- "field 45 (OUT-1 to OUT-8 loops)" for text in a loop byte.
- "-:" as the source name for standard input.
- An input just over the limit rejected.
- `read` without `-o` accepted, and `-o` without `--name` refused.
- An unknown option reported with its dashes.
- A control character reported as U+XXXX.